Runs are measured too wide whenever a space sits before a paseq and the view does not show the paseq. In those views the space is not drawn, yet measuring still charges it a width. Breaks and fits then come out wrong. Measurement should give such a space no width, matching what is actually drawn.

MeasureRunWithTable walks a run of codes until the terminating 0 and adds table[b - FIRST_WIDTH_CODE] for every code that is not a point code. It stops once the sum would pass room. A space followed by PASEQ_CODE is always charged, but in any view other than VIEW_CANTILLATION that space goes along with the hidden paseq. The measured width then exceeds the drawn one. I will check the current view through ShownView, which means pulling in view_units.h. A leftOut space gets the same treatment as a point code: it adds nothing.

Looking at codes[n + 1] is in bounds because the loop only runs while codes[n] != 0, so the next byte is at worst the terminating 0. The limit counter may cut the run before the paseq; that case should probably get a look. A test should check three things. First, in a non-cantillation view, "space, paseq" measures the same as without the space. Second, in VIEW_CANTILLATION the space keeps its width. Third, a space at the end of a run is still charged.